A lathe roughing cycle (G71/G72) given a depth of cut of zero or too small to work, or whose start point lies inside the finishing shape, gives the user no clear reason. It should say what is wrong, and then skip the drawing or the roughing.

Today the texts namespace has kNoCutDepth, for a depth that is missing. The cycle code guards a tiny depth with a cap of 5000 roughing passes and an end test with 1e-6 of slack. That silently cuts the drawing short instead of telling the user. I would rather reject such a depth up front. The least depth is 0.001 mm, the control's least input increment, and the message fills its %1 with that value. A start point inside the finishing shape also needs its own text. It goes after the cycle block's text, saying the roughing is not drawn. The finishing shape can still be shown. Both messages belong with the other cycle texts so the wording stays in one place.

Some edges still need a look. The message says "未満" (less than), so a depth exactly at the least value should probably pass. I also need to confirm how a negative D is treated. Tests should check three things. First, a depth of 0 yields the new message with the mm value substituted. Second, with the start inside the shape, the firstAndSecond helper reports no roughing lines at the yield. Third, the start-point message appears.